While a transfer runs behind the progress dialog, the dialog tells the user nothing about how fast it is going or how long is left. The dialog should show a short line with the current speed and the time remaining, so users can judge a long upload or download.

Transfers run through CUploadDlg, which CQuarnView::RunTransfer shows modally. Users need a speed and time-left line in that dialog. I plan to put the wording in a static member, CUploadDlg::SpeedText, that takes the measured rate and the bytes still to move and returns the text. That keeps the formatting out of the timer and connection code. A test can then check it directly, without opening a dialog or a connection. The header has to declare it public so the Dialogs tests can call it.

The format I want is megabytes as 10^6 bytes with one decimal, then the time left as m:ss, or h:mm:ss once it reaches an hour. So 12.3e6 bytes a second with 12.3e6×42 bytes left reads "12.3 MB/s, 0:42 left". One million a second with 3,723,000,000 bytes left reads "1.0 MB/s, 1:02:03 left". A zero rate, the state before any bytes are measured, must give an empty string rather than divide by zero. The test should cover these three cases: minutes, hours with zero-padded fields, and no speed yet.